Registering the widgets whose minimum width only holds in the wide arrangement takes a separate call per widget after the narrow-layout helper is built. In the main window this means a clumsy loop full of casts. The set should be given once, when the helper is created, so setup reads as one line.

Right now MiseEnPageEtroite takes only the window. It installs itself as an event filter there, and callers then add each "souple" widget through Assouplir, which appends to Souples. Fen_Principale::ConstruireCadre does this with an initializer-list loop over Banniere, EditeurOmbre and LigneSortie. Each element needs a static_cast to QWidget*, because the pointers have different concrete types and the braced list can't deduce one element type. I'd rather have the constructor take a const QList<QWidget *>&. The braced list then converts implicitly, and the casts, the loop and the named local all go away. The instance is parented to the window through QObject, so a bare new is enough to keep it alive.

Assouplir goes away, and its comment moves to the constructor's parameter in the header. I still need to check that nothing else calls Assouplir, and whether explicit still matters now that there are two parameters. Souples is probably read in the event filter to relax the minimum widths, and that logic stays as it is. A test should check that the listed widgets are relaxed on a narrow window and get their minimum width back when it widens.